The program description on the program page scrolls far too slowly and feels broken. A click on the scrollbar arrow does nothing unless the press lasts a full repeat tick, and then it moves only two pixels, so text stops halfway through a line. The mouse wheel over the description scrolls the program list instead, because the list has the focus. A click should move one whole line at once. A held arrow should come to rest on a line. The wheel over the text should scroll it by the desktop's wheel setting, as the list does, whatever has the focus.

Today the flat scrollbar's arrow buttons act only on the repeat clock. Pressing the down arrow gives no step until the first tick, and each tick adds the small step of 2. A quick click shorter than a tick moves nothing. The program page test and the TransText test both expect a first step of exactly 2. Wheel events go to the focused control and then up through its parents. So a wheel turn over the description, while the program list has the focus, scrolls the list. The text view only knows its `lineHeight_`, which `Fit` computes. The scrollbar knows nothing about lines.

I will make the arrow step once on mouse-down, then wait a first delay before it repeats. The scrollbar also gets an optional line step, which `TTransText::Fit` sets from `lineHeight_`. With a line step, a click jumps to the next line boundary up or down. Held, it moves in small steps while repeating and snaps to the next line on release. That keeps the smooth motion and fixes the half-line resting point. A line step of 0 keeps the old pixel behaviour for other users of the bar. I could have simply raised the small step to the line height, but a held arrow would then jump in big lurches. Keyboard paging stays at the large step, so VK_NEXT still adds 10.

For the wheel, the control under the pointer should get first refusal, and if it does not handle the event it goes to the focused control as before. `TTransText::DoMouseWheel` handles the wheel only when it has a visible bar and a positive line height. Otherwise it returns false, so the event passes on. It reads `wheelScrollLines` from the backend settings and falls back to 3 without an Application. A value of 0 means a page: the view height in lines, at least 1. Like the list, it banks partial deltas below 120 in `wheelRest_`. It does the arithmetic in 64 bits, clamps to Min/Max, and fires OnScroll so the view follows.

The tests should pin these down. A click gives exactly one `lineHeight`. A 400 ms hold ends on a multiple of it and beyond two lines. One wheel notch down over the view gives three lines while the list's TopIndex stays 0, and a notch back returns to 0. The scrollbar test covers the first delay, the click step, the line snapping and the up direction. The mouse routing test shows the hovered control seeing the wheel first.